In the About dialog, the credit addresses and the maker's site link are hard to read. They use the default link blue, which suits a grey background but sits poorly on the window's black. The maker line also sits in the wrong place and is too narrow, so its text may be cut off. The links should be easy to read on black, and the maker line should sit lower, below the buttons, and span wider.

Today the AboutDialog builds one LinkLabel per entry in kCredits, placed under each credit line, plus a maker LinkLabel named lblMaker. All of them keep whatever palette LinkLabel gives them, which is probably the usual dark link blue and too dim against black. The maker line's rectangle, layout::makerLine, starts at top 3360 with width 3000. That lies within the language and OK buttons' span at 3240–3585, roughly beside them. The text "© Webloom — " plus the full site address may not fit in that width. I will move it to top 3780, below the buttons, and widen it to 4680. That keeps the left edge at 360 and stays clear of the buttons' span.

For the colour I will set the palette's WindowText role on each link to one lighter blue. I assume LinkLabel draws its text in that role, and I still need to check that in LinkLabel. If it uses the Link role or a stylesheet instead, this would do nothing. I do this in a small helper inside this file rather than changing LinkLabel itself, because LinkLabel is probably used on grey forms elsewhere, where the normal blue is right. One named colour, kLinkOnBlack, keeps the credit links and the maker link the same. A test should check that every link in the dialog reports the lighter WindowText colour, and that lblMaker's geometry matches the new units rectangle.